The editor sources are formatted inconsistently. Empty function bodies are spread over three lines in some places, trailing comments are column-aligned, and long signatures are wrapped by hand. The code should match one consistent formatting style so that later changes show only real edits.

In this file, the anonymous-namespace helper asParameter puts its whole body on one line. Meanwhile the empty resized and parameterGestureChanged overrides each take three lines for nothing. The other editor components follow the same loose habits: hand-aligned trailing comments, lambdas passed to BoundControl::runUpdate indented by hand, and constructor initialiser lists packed onto one line. The problem is not behaviour. The layout drifts from file to file, which makes diffs noisy.

I am applying one consistent, formatter-style convention. Empty bodies collapse to a single line with braces. Non-empty bodies always get braces on their own lines. Lambda arguments break after the first argument. Initialisers go one per line. I am doing this across every editor component in one pass rather than file by file, so the style settles at once. Nothing semantic should change: no signatures, no logic, no comments except their spacing. A normal build plus the existing tests should be enough to confirm that. A format check would keep the style from drifting again.